When a calling program passes its name on the command line in Windows-1251, the report mail still shows that name as raw bytes. This affects the From display name and the "Program =" row of the program's own system rows, even though the mail declares UTF-8 and the error log beside them already arrives readable. The name should reach the mail as readable text in both places.

A second problem: a control character in a Mail.ini value (Host, Sender and the like) is echoed literally in the error box and on stderr. It should appear as \xNN instead, so it cannot disturb a terminal or hide part of the message.

Today `SendMail` sets `message.senderName` to `ProductName + " " + VersionTag` exactly as given. `SystemRows()` hands back whatever `g_rowsSource` or `OwnSystemRows()` produced, untouched. Only the error log goes through `AsUtf8`, which runs the language-pack decoder `langpack::DecodePackText` with `LegacyCodePage::Cp1251`. That decoder keeps valid UTF-8 lines as they are and reads the other lines as Windows-1251. So a caller that writes its log in 1251 gets a readable log, but its own name, taken from the same command line in the same code page, lands in a UTF-8 mail as invalid bytes. The mismatch is in one place: the name and the rows are simply never read the way the log is.

I will give `AsUtf8` a plain string overload and keep the optional one built on top of it. Then `SystemRows()` passes `dateTime`, every `info` row, `programWorked` and `trailer` through it, and the sender name goes through it as well. Decoding at the point where the mail is assembled keeps the header and the body consistent.

The alternative is to convert `ProductName` once at startup. That would probably change what other users of that global see, such as titles or paths, which still expect the bytes as given. That is a wider risk than this bug calls for. Decoding every row, not just the "Program =" row, costs nothing, because a row already in UTF-8 passes through unchanged.

The main edge case is a short 1251 word that happens to look like UTF-8. The pack decoder's own tests are to pin down mixed files, a lone legacy line among UTF-8 lines, and a legacy last word that looks cut. I rely on that behaviour rather than adding a second heuristic.

The control-character part is about messages built from Mail.ini values. Those values are quoted into the box details and onto stderr. An escape sequence or a bell byte in a Host or Sender must be written as \xNN. This applies to a C1 byte like \x9b too, which is not valid UTF-8 on its own. The code that formats those quoted values still needs a look to confirm where the escaping belongs. The message itself stays the same apart from the escaped bytes: "is not a plain mail address" in English and its Russian counterpart.

In this file I add `CallersWindows1251NameArrivesReadable`. It sets `ProductName` to a 1251 word, clears the rows source so the program's own rows are used, and sends a report. It then checks three things. The From header must be the B encoded word of the UTF-8 text followed by the sender address. The decoded body must contain "Program = Кестрюн 1.0.3 [English]" on its own CRLF line. The whole body must pass `langpack::IsValidUtf8`, which needs the LanguagePack include.

In the table of failure cases I add a Host carrying \x1b[2J and a Sender carrying \x07\x9b. Each expects the escaped form in both languages. For every case, the loop also asserts that neither \x1b nor \x07 appears on stderr or in the box details. The existing check that no password ever shows stays as it is.